The usage page shows no way to go between a folder or file on disk and the library's own path form (backslashes, one at the end of a folder). Callers, including our usage test, hand-roll this conversion, UTF-8 decoding included. The page should show it as compiled, tested examples.

Today the usage test carries its own LibraryFolder. On Windows it takes the wide string. Elsewhere it decodes the UTF-8 bytes of the path by hand into UTF-16 units, with surrogate pairs, turning '/' into '\\'. It then adds a trailing backslash only if one is missing. The harness and benchmark files also roll their own widening loops. The library already has path conversions in platform/ZkPath.h, so I add a "paths" snippet to the usage examples. It has two small functions, one for each direction, built on ZkFromNativePath and ZkToNativePath. I declare both in usage.h. The test then uses them instead of its private copy. Because the snippet is compiled and run, the page cannot drift from the code.

The folder helper appends the backslash without checking for one. So I need to see whether ZkFromNativePath keeps a trailing separator from an input like "dir/". If it does, the result gets a doubled backslash. For the reverse direction, the test should pin down that the native file of GetFileName() after Save() is equivalent to the resource folder joined with NodeDetailDataEx.xml. That shows the round trip holds on a real file, not just on strings.